The polygon engine has its own point type for contour vertices, while the shared geometry layer has a double-precision point of its own. Code that crosses between the engine and the file readers keeps copying coordinates from one type to the other. The engine should hold its operands and results in the shared double-precision point, so one point type runs through the whole code base and the duplicate goes away.

The engine's base header defines `polygon::Point` as a plain pair of doubles, and `Contour` is a vector of it. The file-side code uses `common::Vertex`, which holds the same x and y. Each `ContourSource` implementation (`GpcSource`, `PolygonFileSource`, the test sources) fills `std::vector<Point>`. I plan to delete the engine's struct and bring `common::PointD` and `common::RectD` into the `polygon` namespace with using-declarations. Keeping a separate struct and converting at the edges would only preserve the duplication. With the using-declarations, `Contour` becomes `std::vector<PointD>`, and code elsewhere in the namespace picks up the new type with only a rename.

In this file, `UnionMemo` walks contour vertices in `find_shape`, `remember` and `recall`, binding `const Point&` or `Point&`. These bindings become `PointD`. Nothing else in the file changes: the `plain` checks, the rank keys, the `signbit` comparisons that keep +0 and -0 apart, and the brace assignment in `recall` all still read only x and y. That last assignment still needs a check that `PointD` stays an aggregate, or has a matching two-double constructor. Every override of `contour` has to change its signature in the same step. `ContourInfo` can move to a `RectD` box at the same time. A test should confirm that a cached union still returns the same vertices, signed zeros included, and that the facade tests still compile and pass when iterating `common::PointD`.